Some source files no longer match the project's code formatter, so running it produces churn. In the panel-file test, the LF panel constant sits on one overlong line, and the table of expected settings defaults is hand-aligned in a grid the formatter does not keep. The text constants header has similar overlong lines. These should be brought into formatter-clean shape, byte for byte the same, so formatting checks stay quiet and later changes show only real edits.

In the test, kPanelLf is declared and initialised on a single line that runs past the formatter's limit, while its sibling kPanelCrLf already breaks after the equals sign. The loop in FirstCloseWritesTheDefaultsAndThePanelInCrLf iterates over a braced vector of section, key and value tuples laid out up to three per row with manual padding. The formatter does not keep that grid. I'll move the LF literal onto its own continuation line, like the CR LF one, and let the tuple list fall into the formatter's layout, one entry per line aligned under the opening brace. That is less compact, but it is what the tool produces and keeps, and fighting it with suppression comments would cost more than it saves.

The one real hazard is byte strings full of hex escapes. Moving kPanelLf as a whole literal leaves its bytes untouched. The header of text constants is more delicate. There, adjacent literals such as "\x83" "C" are split only so that a following letter is not swallowed into the escape, and reflowing those lines could join or move pieces carelessly. So in that header I'm escaping such letters as well, updating its explanatory comment, splitting long literals only at escape boundaries, and merging the duplicate app::texts namespace blocks. No behaviour should change. The existing tests, including the per-key defaults and the CR LF check, should pass as they are, and a second formatter run should leave both files alone.